Every fuzz input today builds a new decoder through the factory. Opening one costs far more than decoding a small input. A stream header can also claim a picture as large as the fixed 8192 x 8192 cap. The fuzzer should be able to reuse one decoder, emptied between inputs, and to have the factory's decoders refuse pictures above a smaller size it chooses.

Right now `VYCodecFactoryEx::create` opens each decoder with only a codec id, so the pixel limit is always `kMaxDecodePixels`. `VDec` also has no way to clear leftover bytes or reference pictures short of deleting it. I'll give the factory a constructor that sets `m_maxPixels` to the default, plus a `setMaxPixels` that the factory passes through `openDecoder` to each decoder's constructor. That way a caller sets the limit once per factory and every later `create` uses it, with no change to the create params. A value of 0 or less, or one above the default, falls back to the default, so the cap can only tighten. Header declarations of these need `<cstdint>` for `int64_t`.

`VDec::reset` forwards to the decoder's new virtual `reset`. The decoder stays open, though a codec may keep parameter sets. Tests should check a cap just below the picture's size refusing it, double the size and 0 letting it through, and a reset dropping references so a predicted frame no longer matches while a restarted stream decodes as on a new decoder.